The friend-tree control's source does not follow the project's formatting rules. Some lines run past the line-length limit, and some trailing comments sit three spaces from the code instead of two. The code should be brought into line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In CQWFriendTreeCtrl, OnItem_RButtonUp has a trailing comment after the early return for a custom node ("a custom node has no menu"), and it is separated from the code by three spaces. The style wants two. In OnMurFriend_SendMobileMsg, the if-with-initializer that calls m_processor.ChatWithFriend with FTCHAT_MOBILE and FTTARGET_MOBILE sits on one line that is too long. It probably needs to wrap, with the call indented on the next line. The same formatting pass probably touches the other sources of the project, such as the group handlers, the host data test doubles and the fixtures. I should run the formatter across everything rather than fix spots by hand.

This is whitespace and line breaking only. No conditions, arguments or control flow change. The unbraced if must still guard only the ChatWithFriend call. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.